The capture file reader's `read` function has grown into one long body. It checks the file header, walks each part and verifies its length and checksum, then decodes the description and sample parts. That makes it hard to follow and hard to review when the format changes. I want the header checks, the part framing and the sample decoding easy to see and reason about on their own. For every input, whether a good file or any damaged, truncated or wrong one, the reader must keep returning exactly the same records, error kinds and user-facing messages.

Today `read` does everything inline. It first rejects input over `kMaxBytes` as `TooLarge`, then checks the magic and the format version against `kVersion`. It starts at `kMagic.size() + 2` and loops over parts. For each part it needs at least 8 bytes for the tag and length, a length that fits with at least 4 bytes left for the checksum, and a CRC-32 over tag, length and payload that matches the stored value. Only then does it advance `at` and dispatch on the tag: the end mark, a description (parsed by `parseMeta`), samples, or an unknown tag judged by whether its first letter is lowercase. The sample branch validates and unpacks the payload into analog/logic pairs right inside the loop.

No single part of this is wrong. The trouble is that three unrelated jobs sit in one function, and the framing logic in particular is easy to get subtly wrong when someone edits it. I want each job in a small helper inside an anonymous namespace, so `read` reads as a sequence of steps. I'll write `headerProblem` for size, magic and version. I'll write `takePart`, which fills a small `Part` of tag and payload views and moves `at` past the part. I'll write `takeSamples` for the row check and unpacking.

For the helpers' shape I considered returning `ReadResult` directly with `Error::None` as "keep going". That would blur success with "no problem yet", and now that `ReadResult` and `Error` are `[[nodiscard]]` it would invite awkward checks. Returning `std::optional<ReadResult>` matches how `parseMeta` already reports a problem as an optional: nothing means carry on, a value is the failure to hand back. `read` just does `if (auto problem = ...) return std::move(*problem);`. Passing `at` by reference keeps the cursor in one place. I bind `tag` from `part.tag` so the dispatch below stays as it is.

The edge cases all come from keeping the checks byte-for-byte the same. The subtraction `b.size() - at < 8` relies on `at` never passing `b.size()`. That still holds, because `takePart` only advances after both length checks succeed. The second check keeps the same order, `len > b.size() - at - 8` before `b.size() - at - 8 - len < 4`, so it cannot wrap. The checksum message still runs the tag through `clean`. On a failure `at` is left untouched, though nobody uses it after an error anyway. In `takeSamples` the empty, odd-length and more-than-32767-rows checks run before `resize`, so `r` is untouched on failure. The payload views point into `b`, which outlives the loop.

Nothing else should need to change. The public signature of `read` stays the same, and the helpers are file-local. The `[[nodiscard]]` on `ReadResult` elsewhere only means every call site must use the result, and the helpers' optionals are always tested. I should still make sure `<optional>` is included here and not just arriving through some other header.

Tests should pin behaviour at every boundary the helpers now own, and the existing reader tests should pass unchanged. The cases I want covered are these: a file cut inside a part's 8-byte header, one cut inside the payload, and one cut with fewer than 4 checksum bytes left, each giving `Truncated`. A flipped payload byte should give `Damaged` with the tag in the message. Sample payloads that are empty, odd-sized, or exactly 32767 versus 32768 rows should be checked. Bytes after the end mark should still be reported as data after the end. Comparing exact message strings guards against any drift in the moved text.